The mixer's per-clip source carries its own copy of the playback threading. It has a hand-rolled worker thread, a stop flag with a condition variable, a generation counter, and a one-frame handover guarded by a mutex, plus its own restart-with-failure logic and its own clock arithmetic for pause. The single-clip display engine already uses shared pieces for the same work. Two copies of subtle concurrency code can drift apart and double the places where a race or a lost frame can hide. The mixer source should play, pause, seek and recover from a failed restart exactly as it does now, built on the same shared playback parts as the engine.

Today MixerSource owns a std::thread plus a mutex, a condition variable, stopRequested_, generation_, due_ and duePending_. run() paces frames against anchorTime_ and anchorPositionMs_. pause() works out the clock position by hand from those anchors. adoptDueFrame() locks the mutex, takes due_ and clears the pending flag. seek() and setDeinterlace() build a WorkerRestart from two lambdas and call restartWorker(). restartWorker() is a noexcept try/catch that stops the worker and reports errorInFlight("PlaySource") through failed_. All of this largely repeats what the engine does with PlaybackWorker and WorkerRestart. The engine is moving onto a FrameMailbox and a WorkerRestart that takes stop, start, a context string and a failure handler, so the mixer copy is now the odd one out.

I'll replace the thread state with three members. An optional PlaybackPacer, emplaced at play time with (now, shown position, rate 1.0), answers positionAt(now) for pause. A FrameMailbox, whose generation is read at start and checked in post, replaces due_ and duePending_. A PlaybackWorker labelled "VideoMixer" does the decoding. startWorker() hands the worker the decoder, the pacer, and two callbacks. The frame callback calls frameDue_ only when the post is accepted for that generation. The end callback forwards a failure to failed_ and otherwise leaves the last frame shown. run(), endRun() and restartWorker() go away. A new restartAfterChange(now) builds the WorkerRestart in the engine's shape, so the restart policy is written once. I'll keep Clock as an alias of the pacer's clock so callers that pass time points keep compiling. The source's own copies of the LateFrameGate, PlaybackWorker and WorkerRestart includes can go. The header now pulls in PlaybackWorker and WorkerRestart directly, and chrono, condition_variable, mutex and thread drop out.

Some edge cases need care. The pacer is optional, so pause() may only read it while playing_ is true. It already returns early otherwise, and startWorker() sets the pacer before anything reads it. A late frame from a run that has been stopped must still be dropped. That depends on FrameMailbox rejecting a post whose generation is stale after stopWorker(), and stopWorker() probably needs to bump the mailbox generation; I need to check that. A null frame in the mailbox must still not replace shown_. The restart failure should still leave the source paused and tell the host, now through the shared WorkerRestart path. What context string that path reports needs a look, since the old text was "PlaySource".

Tests should cover the following. A frame posted under an old generation is never adopted. pause() shows the frame covering the clock position at that instant, clamped to the clip's duration. seek() and setDeinterlace() while playing keep playing, and a failed restart ends paused with failed_ called once. Reaching the clip's end leaves the last frame shown without a failure.